Recorded replay sessions always run as if the host has no touch screen. Any game behaviour that depends on touch input therefore cannot be recorded or replayed in tests. Sessions should be recordable as if on a touch-screen device, and today's default should stay non-touch.

RecordOnFakes builds a KoRecordingGame over a MemoryStateHost. It sets savedState, starts the program on the fakes, sizes the GLFW window to width by height and starts the game. The host never answers whether it has a touch screen, so every recording probably gets whatever the base host reports. That rules out testing touch-specific paths. The smallest fix follows the pattern savedState already uses. MemoryStateHost gets a touchScreen field, defaulting to false, and a HasTouchScreen override that returns it. RecordOnFakes then takes a trailing touchScreen parameter and copies it onto the host before StartGame.

The default on the declaration is false, so existing callers keep their current behaviour. The flag is set before StartGame so the game sees it from the start. It is worth checking whether the game queries HasTouchScreen before StartGame. A test should record one session with touchScreen true and confirm that touch-dependent behaviour shows up. It should also confirm that default recordings are unchanged.